The companion screenshot test writes its per-window captures into the shared artifacts directory under generic names such as "main-window.png" and "help-window.png". Only the combined scene already carries a "companion-" prefix. These generic names can collide with captures from other screenshot tests, and it is hard to tell which test produced a given file. All per-window captures from this test should carry the same companion prefix, so they sit together unambiguously next to "companion-scene.png".

Today the child test `CompanionScreensChild.Shoot` crops four regions out of the captured scene (`mainArea`, `helpArea`, `webArea`, `animationArea`) and saves each through `artefact(...)` under an unprefixed name. The parent test `CompanionScreens.FourWindowsOnAVirtualDisplay` refers to the same names in two places. It first deletes stale copies along with "companion-scene.png" before launching the child. After the child exits, it reloads each window image and checks that the image is non-null and has more than 30 colours. The names are plain string literals repeated across both tests. Nothing in the code ties them together.

The fix is to prefix every per-window filename with "companion-", matching the existing scene file. I could pull the names into one shared list so they can't drift apart. But the cleanup list also includes the scene file and the verification list does not, so one list doesn't fit both uses cleanly. Renaming in place keeps the change small. The catch is consistency: the save calls, the removal loop and the verification loop all have to agree exactly. If any one spelling differs, the verification finds no file and fails with a null image, or a stale file survives cleanup and masks a real failure.

Anything else that consumes these artifacts by name probably needs a look too, such as CI upload patterns, documentation or other tooling that reads the old names. The test itself already pins down the behaviour that matters: each prefixed file must exist after the child runs and must not look blank.